When the server address is overridden, through the QUILO_SERVER_URL environment variable or the BaseURL setting, the content address stays pinned to the hard-coded local default unless it is configured separately. An empty ContentURL setting also yields no address at all. Content should follow the server address by default.

Today ServerBaseURL gives the environment variable priority, then falls back to ReadSetting with a literal default. ContentBaseURL reads ContentURL with its own literal default. That default is unrelated to whatever server address is in effect, so pointing the server elsewhere still leaves content on the local port. There is also a gap around the defaults. They probably apply only when the key is missing, so a key that exists but is blank comes back empty. StripSlash keeps it empty, and the result is no address.

I will read both settings with no default and test isEmpty after stripping. An empty server URL falls back to the local literal. An empty content URL becomes ServerBaseURL() plus "/content", so it inherits the environment override. I am choosing this over simply changing the literal because the literal cannot follow the override.

A test should pin down several cases. With the environment set and a trailing slash, content derives from it. An explicit ContentURL wins and loses its slash. Writing an empty ContentURL falls back to the derived address. The test should clean up the environment afterwards.